Login on a locked console now runs its dialogue in a separate child process. Because of that, the test helper that lists processes on a console returns two processes for each login instead of one. Tests that wait for or count "the login" can no longer rely on it. The helper should report each login once by default. The end-of-lock checks should still catch any process left on the console.

Right now `processes_on(number)` walks /proc and collects every non-zombie process whose controlling tty is the console. Until now that set was exactly the logins the lock had started. A login now forks a confined dialogue that shares its terminal, so the set holds the login and its child. Any test that expects a single pid, or passes the result on as "the login", breaks or becomes nondeterministic. I'll give `processes_on` a `logins_only` parameter that defaults to true. When it is true, the helper keeps only the pids that equal their own session id, which are the session leaders. Each login the lock starts leads its session, and its dialogue does not.

I am choosing session leadership over a "skip children of a matching pid" rule. The session id is already parsed from /proc/<pid>/stat, the check needs no second pass, and it keeps working even if the parent has exited. The teardown checks in both fixtures have the opposite need: "a login outlived the lock" has to fail on any leftover, including an orphaned dialogue. Those calls will pass false. Other callers probably rely on the default, but I should still look at each one. The saver test stops the login to freeze the picture, and the child now does the drawing. That test therefore has to signal the children too, and it can find them through /proc/<pid>/task/<pid>/children.